Friction between a sliding body and the floor has no test. Nothing checks that a moving box slows to a stop over the distance its speed and the friction coefficients allow, or that it then stays where it stopped. A regression in how the two bodies' coefficients are combined, or in how friction is scaled by the normal impulse, would go unnoticed. What is wanted is a physics response test that pins down both things: the stopping distance and time of a box sliding on the floor, and that it holds still once it has stopped.

The response tests so far cover contacts along the normal, such as overlapping pairs being pushed apart to the right separation. Nothing exercises the tangential part. As I understand the friction model, the dynamic coefficient is the average of the two bodies' values and is applied against each normal impulse. Those normal impulses carry the box's weight, so a sliding box should lose a fixed amount of speed each step. That gives a stopping distance of v²/(2μg), where g is the gravity scale per step, which I can derive from RigidBody::kDefaultGravityScale and PhysicsWorld::kStep rather than hard-coding it.

I'll put a box on the floor, turn off rotation so it cannot tip and turn sliding into rolling, and give it 300 units per second sideways. I'll give the box and the floor different dynamic coefficients, 0.6 and 0.4, so that averaging them (0.5) is actually tested; if the code used the floor's value alone, for example, the stopping distance would change well beyond a 5% tolerance. Static friction is 0.5 on both. I'll step until the x velocity is no longer positive, with a cap of 600 steps so a broken solver cannot hang the test. I expect about 60 steps, give or take 3. The final velocity must be exactly zero rather than slightly negative, so an overshoot that reverses the box fails. The position should be within 5% of the derived distance.

Last, static friction should hold the remainder: after another 60 steps the box should not have moved more than 0.01. That guards against a slow creep once dynamic friction has handed over to static friction.